The pocket pass in the world step already avoids testing every ball against every pocket: it bins the active pockets per axis and checks a ball only against the pockets near it. The AI's trial simulator does not share this. It keeps its own list of active pockets and checks each ball against all of them, so there are two separate answers to the question of which pocket holds this point. I want one shared lookup that both the step and the trial simulator use. It must give the same falls in the same order, because trial results have to match the real step.

Right now `pocketBalls` does all the work inline. It fills three per-axis arrays of 64 masks from the active pockets and records whether any pocket is active. For each active ball it ANDs the three masks at the ball's bins and walks the candidate bits from the lowest up. It stops at the first pocket whose `contains` accepts the point. That pocket and the slot are packed as `pocket << eventShift | slot`, sorted, and handed to the listener. The trial simulator's `setBase` does something different. It copies the active pocket indices into `activePockets_` and runs a nested loop over pockets and balls to set `baseHasBallInPocket_`. So the binning exists, but only as locals in one function, and the trial code repeats a plain linear scan.

I'll move the binning into a small class declared next to the other world passes. Its constructor builds the masks from a `PocketTable`. `anyPocket` reports whether any pocket is active. `lowestHolding` returns the lowest-numbered active pocket that contains a point, or -1. With that in place, `pocketBalls` becomes a loop that asks the finder about each ball, and the early return when no pocket is active stays. The order is kept because `countr_zero` walks the candidates from the lowest pocket up. That matches the reference rule that a ball falls into the lowest pocket holding it. The sort of the packed falls is unchanged.

I'll fold the bins onto 32 entries instead of 64. This is safe for the same reason folding was safe before: two bins landing on one entry only add candidates, and the exact `contains` test rejects them. The finder now lives inside each trial simulator, so halving the three arrays keeps that object smaller. Any extra candidates cost one more exact test each. `addToBins` still marks every entry when a pocket spans nearly the whole folded range. `binOf` still clamps far-away or non-finite coordinates to `binLimit`, so a NaN position gets some clamped bin rather than undefined behaviour. A pocket bit is `1u << p`, and the pockets run from 0 to 26, so a 32-bit mask holds all of them.

The finder keeps a reference to the table it was built from instead of copying the pockets. That avoids duplicate state, but the table must outlive the finder. In `pocketBalls` the finder is a local over `world.pockets`, so this is fine. Because of the reference member the finder cannot be default-constructed or reassigned, so the trial simulator holds it in a `std::optional` and calls `emplace` in `setBase`. I'll build it over `table_.world.pockets` rather than `base_`'s pockets, since trials run on `table_` and never change its pockets. I still need to check that `table_` already holds the base's pockets at that point in `setBase`; otherwise the finder would bin stale data. `baseHasBallInPocket_` then becomes one `lowestHolding` call per active ball.

Other trial-simulator code that read `activePockets_` probably needs to switch to the finder. I'll search for every remaining use before deleting the member and its count. Because the finder now comes from the world passes' header, that header needs `<array>`, and the simulator's header needs `<optional>`. The comment on `eventShift` should say "fall" instead of "event", to match how the result is described.

Tests should pin down several cases. Each checks the finder against a brute-force scan of all active pockets in index order.
- A ball inside two overlapping pockets goes to the lower one.
- A ball just outside a cube boundary is not caught by a folded bin.
- No active pockets means no falls, and `anyPocket` is false.
- Points far away or non-finite give -1 rather than a crash.
- `pocketBalls` reports the same sequence of listener calls as before.
- `baseHasBallInPocket_` agrees with the brute-force check on a few base tables.